The plugin's window is JUCE's stock generic parameter list, which looks unfinished and gives no branded knob layout. We want a proper custom editor: five matching rotary knobs (transient, tail, mix, input trim, output trim) bound to the plugin's parameters, so host automation and gestures work correctly.

Today createEditor returns a juce::GenericAudioProcessorEditor built from the processor alone. That is why the UI is a plain list of sliders. The real editor is a separate component. Its knobs must attach to the parameter state held in parameters, so I pass parameters into the constructor along with the processor. I don't want the editor reaching back into the processor's internals to find them. hasEditor already returns true, so that stays. This file only needs the include for the new editor header and the one-line change in createEditor. The editor class, its look and feel, and the build entry for the new sources have to be added elsewhere.

The tests should pin down the knobs themselves. All five should share one look and feel that is applied to the knobs and not to the whole editor. Each should be a RotaryHorizontalVerticalDrag slider with an editable text box below it. Bindings should go both ways. When the host sets a normalised value, the knob shows the plain value and its text, such as "-3.0 dB". Typed text should be parsed and clamped, so typing 150 on tail gives 100. Dragging a knob should send the host a matching gesture begin and end along with the change notifications.